Each test suite makes its own scratch directory in a different way: the profiles tests use a private mkdtemp helper, while the os tests pick random_device-suffixed names and clean up in TearDown. I want one shared temporary-directory helper that every suite uses, so scratch-folder behaviour is consistent.

The profiles testing header defines its own TempDir class. It calls mkdtemp on a "velmora-profiles-XXXXXX" pattern, throws if that fails, and removes the tree in its destructor while ignoring errors. UsableDirectoryTest and FileLockTest each build a path from temp_directory_path plus std::random_device, create it in SetUp, and call remove_all in TearDown. That name is not guaranteed to be unique the way a mkdtemp-created directory is, and the cleanup logic is written out several times. The profiles class is the better model, so I am lifting it into a shared temp_dir.hpp under velmora::testing.

In the profiles header I keep a `using velmora::testing::TempDir` so that existing callers in velmora::profiles::testing compile without edits. In the os fixtures I replace the root_ member with a `testing::TempDir dir_` and rewrite each `root_ /` as `dir_.root() /`. Inside velmora::os, `testing::` probably resolves to velmora::testing, but I need to check that the name cannot be confused with gtest's ::testing. The tests themselves should still pass unchanged. The new header needs a build target that all of these test binaries can include.